Saving and loading a game (quick save and load keys, autosaves when a partition loads) should also bring back the region music. Today the music side keeps nothing. After a load, the zone's track doesn't resume, and replays that load may pick different tracks. A loaded game should sound as it did when saved, and track choices should continue deterministically.

Right now RegionMusic only moves forward through Update(worldID, x, y). It remembers whether it is initialized, the partition, the zone, the current track and the last point it answered. It tells the manager to switch only when the partition or the region's name changes. A restored world at the same spot would therefore not restart the music, and whatever the menu was playing would carry on. Track choice comes from a shared random source that SeedTrackChoice can only reseed. Reseeding cannot reproduce a source that has already been advanced. So I want a plain comparable value that holds those fields, plus a Restore that puts it back. Restore should play the saved track again at the volume the zone's table gives it, and fade out when the saved track is empty. I also want text functions to read and write the generator's full state.

There are some edge cases. A zone or track that has left the table should fall back to volume 1. If playback fails, Restore should fade out, clear the track and report the zone and track names. A state string that does not parse must leave the generator as it was and fail with "music: bad random state". Tests should cover a round trip through Saved and Restore (equality is defaulted for that), a random-state text round trip giving the same next draws, and a bad string being rejected.